Reports produced today carry no audit trail. Nothing records who changed which setting, when, or why. A report also does not say which source files its data came from, and there is no way to confirm those files are unchanged. It has no place for preparer, reviewer and approver signatures. For regulated, controlled studies we need a change history that is kept with the project, a "controlled study" mode in which each change needs a reason, a signature block, and a record of every source file with its size and hash.

The job object today holds the logger array, events, excluded phases and a fixed set of text settings indexed by JobSetting. Its listeners learn what changed through JobChange bit flags, which currently stop at EVENTS (32). The job has no history of edits and no idea where the records came from, beyond what each log file names for itself. To audit anything, the job needs to own a ChangeLog, so that project save and load can carry it and the report can print it with its chain check. I'll add four JobSetting entries: PreparedBy, ReviewedBy, ApprovedBy and a ControlledStudy "Y" flag. That keeps them on the existing setting machinery and project keys, so no parallel store is needed.

I'll add two flags. CHANGE_LOG (64) is for appends to the log or replacement of it. OPENED (128) marks that the job was just filled from files, so the change recorder treats the current state as the new baseline and does not log the load as a user edit. Load Report needs its own source record. I'll keep reportPath, made absolute and normalized when possible, plus reportDigest, which is the file's SHA-256 and size as read. Both stay empty when records come from log files.

Edge cases:
- A failed hash should fall back to an empty digest.
- A report load should start a fresh log.
- A project load should continue the stored log.

Tests should cover three things. A project round-trip keeps the log intact. Load Report resets the log and sets the digest. Loads alone produce no entries.